The cluster map draws the last clusters of a volume whose cluster count is not a multiple of 8 as "used, no entry (system)", because a dump has no bitmap bit for them. We simply don't know whether they are used. This is misleading. It also makes maps of two dumps disagree when a file moves out of that tail, which looks like a change that never happened. The map should show these clusters as their own category, with a distinct colour and legend text saying their state is unknown. Clusters there that an entry claims should still show as that entry's kind.

Right now buildClusterMap walks forEachBitmapRun and, for every used run, marks the parts no entry covers as ClusterKind::System. It does this with an inline scan over the sorted covered ranges, using a moving `next` index. The tail without bits reaches that scan only because forEachBitmapRun pads the end with a synthetic used run. That padding is going away, since the helper will no longer visit those clusters. The tail therefore has to be handled here explicitly, or it would render as nothing at all.

I'll turn the uncovered-cluster scan into a small lambda that takes a kind and a cluster range. The bitmap runs call it with System, and one more call covers firstClusterWithoutBit(volume) through total - 1 with the new kind, NoBit. The lambda relies on ranges arriving in ascending order, because `next` only advances. The tail comes after every bitmap run, so calling it last keeps that true. When every cluster has a bit, noBit equals total and the extra call has to be skipped, hence the `noBit < total` guard. Claimed clusters in the tail keep their own kind, because the covered-range scan skips them exactly as it does elsewhere.

NoBit also needs a colour in kindColour and a name in kindName. The colour is a purple that is distinct from the others, and the name says there is no bitmap bit and no entry. The enum count increases to 7. Tests should pin the sample map so that clusters 40 and 42 become NoBit while the claimed 41 stays Contiguous. A cell whose worst cluster is NoBit should resolve to NoBit, which the map-level expectation already covers.